Reading the headers of a large import takes longer than it should. Every accepted header block is copied whole, even though only blocks with base64 encoded words need rewriting. The quick reading of the sender also refuses the server's own From values whose display name goes beyond ASCII, written as a single UTF-8 Q-encoded word, so those messages drop to the slow general parser. I want plain blocks read without the copy, and those sender names taken on the quick path. Both must give exactly what the general parsing gives for the same header.

Today `HeaderFields::load` finds the header block, checks it with `plainBytes`, and then copies it into `m_block`. It runs `padEncodedWords` on that copy whenever the block contains "?=", and then splits the copy into fields. `plainBytes` tests every byte with a chain of comparisons and looks for a lone CR inside the same loop. `plainSender` accepts "Name" <address> only when `plainName` holds, meaning the quoted part has no "=?". So a name like =?UTF-8?Q?J=C3=B6rg_M=C3=BCller?= sends the whole From header to the general parser.

The copy is needed only when padding actually changes bytes. By its own description, `padEncodedWords` touches only base64 words. So I gate the copy on finding "?B?" or "?b?" and keep the padded bytes in a member, `m_padded`, only in that case. Otherwise `fields` stays a view of the caller's block. This means the field views may now point into the caller's text, not into a buffer the object owns. I still need to check how the class and its callers use those views, and whether the input outlives them. The member rename in the class declaration goes with this. Testing "?=" was too broad, because Q-words and ordinary text also match it.

For `plainBytes` I use a constexpr 256-entry table of the allowed bytes: ' ' up to 126, plus tab, LF and CR. The first pass ANDs the table over the whole block with no early exit, a loop a compiler can vectorise. A second pass runs only on clean blocks and jumps from CR to CR with `indexOf`, rejecting any CR that is last or not followed by LF. The result is the same as before, reached more cheaply.

For the sender I decode a quoted name that is exactly one "=?UTF-8?Q?…?=" word and nothing else. The payload may hold only ASCII letters, digits, "_" (a blank) and "=XX" with upper-case hex. A lone "=" near the end fails, because the check needs i + 2 inside the payload. An empty payload fails on the size test. I then turn the bytes into UTF-8 text and require words of letters or digits and ".-'" with single blanks and no blank at either end. Malformed UTF-8 becomes U+FFFD, which is not a letter, so it is rejected as well. The rules are strict on purpose. I only accept what the general address parser surely reads the same way, and anything else returns false and falls back. Widening the quick path further would risk a silent mismatch, and the fallback already handles the rest.

`find` gets a length check before the case-insensitive compare. Names of a different size can never match, so most fields are now skipped without comparing their bytes.

Tests should pin down that, for each of these headers, the quick path and the general path agree: a Q-encoded From name with umlauts; one with lower-case hex, a double blank, punctuation outside ".-'", or a truncated "=X", all of which must fall back; a subject with a base64 word, which must still come out padded; a subject with only Q-words, which is now read without a copy; and blocks with a bare CR, including a CR as the last byte, which must be refused. A lookup of a field whose name is a prefix of another's should still find the right one.